When the trevlox library is started a second time in the same process, the bundling layer's counters, numBunFiles and bundleInitialized, still hold the previous run's values. That second start should see them as a fresh process would. Without that, repeated start-ups in one process, as tests do, behave unlike a cold start.

Today the bundling file keeps three globals and a layer table. BundlingLayer is a fixed table, apart from the directory the DOS host writes into its name before it is pushed; pushing it links it. fileSystem holds mounted bundles, which own open files and memory. numBunFiles and bundleInitialized are plain counters. Nothing returns the counters to zero when the library starts again. The other modules are joining a per-module record list that TrevloxReset walks from CbInitialize, so I add the two counters to that list. A fresh value for both is zero, so the plain KESTEL_RECORD form fits; no custom reset function is needed.

I leave BundlingLayer off the list, since zeroing it would wipe its function pointers. fileSystem also stays off, because clearing it would leak its open handles. BndInitialize and BndTerminate already release those through ReleaseAll. I note both choices in comments beside the globals. BundleStateRecords probably also needs registering wherever TrevloxReset gathers its modules, which I still have to check. A test should set the counters, start the library again and expect both counters to be zero.